When the app is asked to open a given page at startup, it should show that page once the first DSP parameters have loaded. Today nothing happens: the requested page stays closed. The page should open reliably, just as if the user had clicked its button.

StartPage::openAfterFirstLoad listens once for DataManager::dspParamLoaded. In that handler it finds the named QPushButton in the main panel's window and calls click() right away. The trouble is ordering. The main window probably also reacts to dspParamLoaded and enables its controls there, the page buttons among them. If my slot runs first, the button is still disabled, so click() does nothing. Connection order decides which slot goes first, and I don't want to depend on it.

I'll defer the lookup and the click with QTimer::singleShot(0, …). Then every other receiver of the signal has finished before the button is touched. The deferred lambda captures only the button name and looks up MainPanel::instance() again, returning if the panel is gone. A test should emit dspParamLoaded with a button that the main window's own slot enables, and check that the page opens after the event loop turns.